When one fault repeats with every datagram, such as a pair whose creation keeps failing or a writer queue that cannot be had, the service logs one line per datagram. That floods the log and hides every other line. Reports of a recurring fault should be paced to at most about one an interval, and each report should still say how many events it covers. Several threads must be able to count the same fault.

Today the logging helpers in this header give me logLine and writeWhole. Both write a whole line at once, but nothing limits how often a line is written. The handler drops datagrams for an endpoint whose creation failed, and TunInterface will drop packets when a thread has no queue. If each drop logs, a fault that lasts floods the log. I want a small shared counter here instead of ad-hoc timestamps in each caller. PacedReport holds a mutex, the next time a report is allowed, and the number of events held back. count() takes the time before it locks, adds the event to the held number, and returns 0 until the interval has passed. When a report is due it sets the next deadline and returns the held total, this event included. The default interval is one second.

The first call always reports, because next_ starts at the epoch. Callers log only when the return value is nonzero, and they put that number in the line, so no drop goes uncounted. The header now needs <mutex>. The implementation uses std::exchange, so its file probably needs <utility> included. A test should check that the first call returns 1, that calls inside the interval return 0, that the first call after the interval returns the total held since the last report, and that threads counting at the same time never lose an event.